When a status query finds that a note has been cancelled, and the configuration asks for the stored XML to be updated to its cancelled form, the saved file is rebuilt from the in-memory note. The signed part can come out differently from the bytes that were signed, so the stored note may no longer verify. I want the updated file to keep the note's original signed bytes exactly. It should carry the cancellation's protocol, pass the processed-note schema, and still verify against the test CA. Without this, a cancelled note kept on disk can't be trusted or re-checked.

In TNFeConsulta::MesclarNaNota, the branch that copies the cancellation into the note's protocol (setting nProt from NumeroProtocolo, plus digVal and Versao) ends with nota.MontarXML(). That regenerates the whole document from the model, infNFe included. That branch is probably the one taken when AtualizarXMLCancelado is on. Any spelling the writer doesn't reproduce byte for byte changes the digested content, and then the signature no longer vouches for what sits on disk. The other branch, which updates without the cancellation, already builds an nfeProc from nota.XMLOriginal() and the returned protocol text. So keeping the stored bytes is already the pattern there.

The fix is to take the writer's output only for its protNFe. I will cut that out with TextBetween and put it beside the stored bytes with MontarNFeProc, giving the version and the key. I won't patch the model so the writer matches the signed bytes exactly. That would be fragile and would never cover every spelling a valid signature allows. Reusing MontarNFeProc keeps a single way of assembling a processed note.

In this test file I need a test for that path. The existing cancelled-query test builds the SOAP reply inline, capturing the note's digest, and installs an OnTransmit lambda that captures by reference. A second test wants the same reply, so I move its text into a free function, RespostaCancelada(chave, digest), in the anonymous namespace. It gets a fixture method, ResponderCancelada(nota), that installs the handler. Because the lambda now outlives the method that creates it, it must hold the reply by value through an init-capture, not by reference to a local. The existing test then just calls ResponderCancelada and keeps its assertions. I also need ZetaUtilXml.h for TextBetween and TextoXPath.

The new test turns on AtualizarXMLCancelado and takes the signed note. Before the query, it records the infNFe element from XMLOriginal(). After Processar() it reads the file at the default path and checks five things. The infNFe text must be identical to the recorded one. The protNFe's cStat must be 101. Its nProt must be 135000000000009, the protocol of the 110111 event, not the 135000000000001 of the authorisation. The file must pass xmllint against kEsquemaProc, and xmlsec1 must verify it with the Id attribute on infNFe, trusting only the test ca.pem. The byte comparison is the direct check. The schema and signature runs show the assembled file is still a well-formed processed note and not merely a spliced string.

Some edge cases need care. The reply holds two events, and the merge has to choose the cancellation's protocol. Checking nProt against the 110111 value pins that choice. The version passed to MontarNFeProc comes from the infNFe version attribute, and the substring taken there assumes its fixed form. The schema check would catch a wrong version in the wrapper. The stored original is already signed when the query runs, so the test doesn't depend on anything being saved beforehand beyond what NotaAssinada leaves.

I should also look at whether other tests expect the cancelled form to be regenerated in full. Something like a changed whitespace or attribute order in infNFe would now differ, and such expectations need revisiting.